When a very large selection is copied in the editor, other programs can't receive it: the window system hands the clipboard over in a single request of limited size. Pasting back into the editor still works, so the user is left thinking the copy succeeded everywhere. A copy that is too long for other programs should produce an error message. It should say that text this long cannot be copied to other programs but can still be pasted here. Shorter copies should behave exactly as they do now.

Right now EditControl only steps in on FL_PASTE in its handle(). Copy and cut go through the key functions that Fl_Text_Editor binds by default, kf_copy and kf_cut, and nothing checks the selection's size. When the clipboard is handed to another X client it is sent in one request, and the server caps that request in 4-byte units. A selection that goes past the cap probably never reaches the other program, and nobody is told.

I'd rather not guess at the keys. In the constructor I'll ask bound_key_function which of 'c', 'x', FL_Insert and FL_Delete, with FL_CTRL or FL_SHIFT, currently map to kf_copy or kf_cut. Each one I find gets rebound to a static wrapper. The wrapper first records the selection range, then calls the original function, then checks the length. That keeps whatever bindings the toolkit sets up.

For the limit I'll use XExtendedMaxRequestSize and fall back to XMaxRequestSize when it returns 0. I multiply by 4 and subtract 24 for the request's own fields. If the unit count is 6 or less, the limit becomes 0. When nothing is selected, or end is not past start, nothing is reported.

The decision itself belongs in Editor::text_copied(bytes, largest), where it can be tested without X. A length equal to largest is silent and anything longer shows a "Copy" error through host_.show_message. A test should pin both sides of that boundary, for example 10 against 10 and 11 against 10, and check the exact message text.